The test fake for the wall clock is built through a static helper spelled `At`, with a capital letter. The other static builders the tests use, such as `Date::parse` and `Currency::fromUnits`, start lower-case, so this one stands out. That matters now because more tests are about to build wall clocks, including the tray host's test world. The helper should be called `ManualWallClock::at` everywhere. No test should change what it checks: the same dates, times and offsets (`Berlin`, 3600, 7200) should produce the same clocks as before.

Right now the history recorder tests build every starting moment with `ManualWallClock::At(date, hours, minutes, seconds, offset)`. They do it in the fixture's `clock` member and again in each test that moves the clock with `clock.set(...)`: just before midnight, on both daylight-saving change days, right after midnight for the clock-set-back test, and at 23:58:30 for the unsaved-totals test. The history folder fixture builds its clock the same way, at 02:15 with an offset of 7200. Nothing about the time logic is wrong. The problem is only the name, which goes against the lower-camel style the rest of the helpers follow.

The reason to fix it now is that the host's test world is about to take a wall clock as well, since `Host` needs one for the history. I would rather not copy the odd capital into a third file and make the rename bigger later. I will rename the static function in the fake itself and update every caller: this file, the history folder fixture, and the new host fixture, which will use the new spelling from the start. In that fixture the call gives no offset argument, so the fake probably needs a default offset or an overload. I still need to check the fake's header to see which it has, and add one if it has neither.

I could keep `At` as a thin alias that forwards to `at`, so that nothing breaks while callers move over. I am not doing that. The only callers are tests inside the project, the compiler will point out any I miss, and an alias would leave two spellings in place, which is exactly what this cleanup is meant to remove. A free function outside the class would also work, but a static member keeps the builder next to the fake it builds, like `Date::parse` does.

The rename changes no behaviour. The arguments stay in the same order and the values stay the same: `D("2026-03-29")` at 1:59 with 3600, `D("2026-10-25")` at 2:59 with 7200, and the `Berlin` offset elsewhere. So the daylight-saving splits, the midnight boundary, and the counts of 29 and 11 in the unsaved-totals case should all come out as before. I am touching only the name. I am leaving `set`, `advance` and `shiftLocal` alone.

No new test is needed for a rename. The proof is that the whole test suite compiles with no leftover `At`, and that the recorder and history folder tests pass exactly as they do now. A search for the old spelling afterwards should find nothing in the fakes or the tests.